The ETC1S encoder keeps its own endpoint and selector codebook types. They duplicate the types the Basis decoder side already uses for the same data, and the two hold it in different layouts: an endpoint's colour as a three-byte array, and a selector entry as sixteen separate values. Because of this, the encoder's codebooks cannot be handed straight to the decoding path, and encoder tests cannot check ETC1S output with our own decoder. I want the encoder and the codebook writers to use the decoder's endpoint and selector types directly.

Today this header pulls in the bit reader, <cstdint> and <vector>. It defines ETC1SEndpointEntry, with a colour[3] array and an intensity, and ETC1SSelectorEntry, with values[16] holding texel (x, y) at 4y + x. The codebook writers take vectors of these. The decoder already has ETC1SEndpoint, with named r, g, b and intensity fields, and ETC1SSelector, which packs four row bytes with texel x at bits 2x. That row layout is exactly what the selector codebook writer builds up by hand in SelectorRows. I am switching the writers and the encoder to the decoder's types, so I include BasisLZDecoder.h. I am assuming it still brings in the bit reader this header needs, and I should confirm that.

The encoder loops over colour channels by index in many places: EndpointColours, FitEndpoint's nudging variants, and the delta walk in the endpoint codebook writer. Because of that, I add small inline helpers to get and set a channel by index (0 red, 1 green, 2 blue), and to get and set the selector at texel t. SetSelector masks the value to two bits and clears the old bits at 2·(t & 3) in row t >> 2. GetSelector maps t to Get(t & 3, t >> 2). I need to check that Get's argument order is (x, y). With the row layout matching, SelectorRows becomes a plain four-byte copy. The Codebooks struct, BuildCodebooks, FitEndpoint and WriteETC1SBlock all move to the new types.

For tests, setters and getters must round-trip for every texel without disturbing the neighbouring bits. Written codebooks must stay byte-identical for the same entries. The peer test no longer needs a fallback to the source image, because DecompressBasis should succeed for ETC1S, so it can assert a nonzero return.